In the device simulator, a USB host that claims a device, turns on fast streaming and then stops reading stalls the shared event loop. Every send to it waits up to a second, so other devices, including TCP ones, answer late or not at all. One stuck host should cost only its own data, and every other device should keep answering promptly.

Today UsbEndpoint::sendIn polls each packet-sized chunk for POLLOUT with a fixed kSendTimeoutMs of 1000. It holds the endpoint mutex while it does so. The USB transport calls it from the event loop, so a host that never drains its socket blocks the loop for up to a second on every streamed sample. I am moving the wait into the caller: sendIn takes a milliseconds argument that defaults to one second, so other callers keep their behaviour, and the poll uses static_cast<int>(wait.count()). The constant goes away.

Only the transport knows that it runs on the loop. It can wait a short lag the first time, and once a send fails it passes zero until one succeeds again, which drops data the way a full endpoint would. A zero wait still makes one non-blocking poll, so a host that recovers gets through. The header comment on sendIn needs rewording. A test should run a stuck USB streamer next to a TCP host that leaves early, then check that another TCP client gets its answers within a second while the stuck device still counts stream samples.